The crash tests' child processes hand their program folder to the program in Shift-JIS. Paths are now carried as UTF-8, so a temporary folder with non-ASCII characters would name the wrong folder. The children should use the folder exactly as they receive it.

Both child entry points, runInChild and runStreamChild, read the folder from their role string, which arrives as UTF-8. They then pass it through utf8ToSjis before calling setProgramDir. runStreamChild also hands that same converted string to nativePath when it writes its "started" marker. The other changes treat paths as UTF-8: the folderOfPath test now uses plain UTF-8 literals, and its comment says paths are UTF-8. So setProgramDir and nativePath probably expect UTF-8 now. If that holds, the conversion garbles any non-ASCII folder name, and the children would save into a folder the parent never checks. On purely ASCII temp paths the mistake would go unnoticed.

The fix is to drop the conversion and pass the folder as it is. I won't convert back on the receiving side. Once nothing else in this file uses the codec, the sjis_codec include can go, but sjis_literal stays. I still need to confirm the signatures of setProgramDir and nativePath. A useful test would run the crash children under a temporary folder with a non-ASCII name.